In the authority picker, picking a heading from the selected list (or from the full view) and sending it to the dictionary should put the dictionary at that exact heading. Today the key edit cuts every key to 28 characters. When two long headings share their first 28 characters, for example two "Московский государственный университет …" entries, the dictionary lands on the first one and never on the one actually chosen. A heading that the program puts into the key should go to the dictionary whole. What the user types by hand should still be held to 28 characters.

KeyEdit is built with setMaxLength(28). Both TAthrSelForm::DicBitBtnClick and TAthrFullForm::DicBitBtnClick call KeyEdit->setText directly. That change starts the key timer, and the timer positions the dictionary at the key. QLineEdit's max length cuts programmatic text too, so a chosen heading is cut to 28 characters before the search runs. Two headings that agree up to that point then become the same key, and the dictionary settles on whichever comes first.

I want the 28-character limit to apply only to typing. I will drop setMaxLength and give KeyEdit a validator that reads a flag owned by the form. A new TAthrForm::PutKey sets the flag, calls setText and clears the flag, and both DicBitBtnClick paths go through it. While the flag is set, the validator accepts any length. Otherwise it lets input grow to max(28, last accepted text). The inserted text ends at the cursor, so I cut the overflow just before pos and move pos back by the same amount. If the result is still too long, or equals the text already shown, I return Invalid so the edit stays as it was. This way a long key that the program put there can be shortened by the user but not lengthened. A paste that overflows keeps only what fits. The validator records the last accepted text in a mutable member.

There is another option: keep the short edit and pass the full heading to the search by a separate route. That splits what the edit shows from what the search uses, and the timer-driven search already reads the edit. Keeping the whole key in the edit is simpler. Edge cases: the cut must not remove more than pos characters, and a typed key at or under 28 must behave exactly as before. I also need to check whether ClearKeyEditQuietly and other callers of setText should go through PutKey. Clearing to empty passes the validator anyway.

The test writes two ATHRA records with field 210 set to the long headings. It adds the second heading to SelListBox and clicks the dictionary button. It checks that KeyEdit holds the full heading and that dictionary cell (2,1) reaches it. It then presses End, types "x" and expects the text unchanged. It clears the edit, types 30 characters and expects only the first 28. Finally it marks the two records deleted so the sample file stays usable for the other tests.